The feed tool's tests carry scattered, copy-pasted scaffolding. The wss serve test builds its own temporary directory from the process id, writes the certificate and key by hand, and cleans up afterwards. Other tests keep private copies of row and recording builders. A shared test header also puts std::chrono_literals into the global namespace for everything that includes it. I want these tests to use the shared test helpers, and each test file to bring in the chrono literals it needs itself. The aim is shorter tests and headers that don't leak names.

Today ServeWssWithItsCertificate builds its own directory under temp_directory_path with a getpid suffix. It writes cert.pem and key.pem through ofstream and wraps the server and client in an inner block so that remove_all runs after the server is gone. That is why the file pulls in unistd.h, filesystem and fstream. The replay tests already use TempDir and tls_serve_args(dir, identity) for the same job. So I'll rebuild this test on those helpers. The test starts from {"--symbols", "50"} and appends the TLS arguments. It then makes the same checks as before: 50 snapshot rows over wss with the CA, a runtime_error for a plain client, and exit status 0 on SIGINT. TempDir probably cleans up in its destructor. Declared before the server, it is destroyed after it, so the inner scope can go. If remove_all fails when an assert fails early, that is no longer a worry. The three includes then become unused.

The other cleanup is the global using namespace std::chrono_literals in the process and client helper header. A using-directive at global scope in a header leaks into every includer. I'll write the default arguments of first_line, line_starting, finish and read as std::chrono::seconds(20) and std::chrono::seconds(10), so the header stops depending on the literals. Each test and support file that uses suffixes like 20s then needs its own using-directive inside its namespace, including this one. The replay and check tests should also switch from their local row, recording and rows_message helpers to the shared feed_row, feed_message and recording_text. I still need to confirm those exist in tool_testing.hpp with matching output.

There is no new behaviour to pin down. The existing assertions already cover it, and passing unchanged is the check.